The headers use inconsistent brace and access-specifier layout. Namespace and class opening braces sit on the same line, and public/protected/private labels are flush left. The project wants one consistent layout across all headers, so style-only noise stops appearing in reviews of real changes.

Today the Screen header opens the ui namespace and the Screen class with the brace on the same line. Its public, protected and private labels sit at column zero, while the members are indented four spaces. Subclasses such as TDownLoad, TSyncForm and StyleScreen, and classes like PanelSurface, follow the same pattern. The forward declarations of ui::PictureButton and the Q_SIGNALS sections do too. Reformatting only this file would leave the tree mixed, so the same layout has to be applied to every affected header, and probably to test sources as well. In those, the include order also gets sorted alphabetically.

The rule is to put the brace on its own line after namespace and class heads, and to indent access labels, including Qt's Q_SIGNALS and private Q_SLOTS, by two spaces. Struct heads such as Profile appear to keep their same-line brace, so I will not touch those. This is whitespace and include order only, with no behaviour change. The check is that the project still builds and that moc still handles the indented Q_OBJECT classes and Q_SIGNALS sections. Existing tests like TestScreenCatalogue should pass unchanged.